The reference executor is still a placeholder. Its constructor refuses every graph, and its accessors return nothing, so there is no host-side way to run a compiled NPU graph and check what the device produces. What I want is an executor that takes a graph view and runs it on uint8 feature maps: convolution, pooling and the plain copy-like operations. Any graph it cannot evaluate exactly should be refused with a message naming the op and saying why. Only input tensors whose extents match the graph's inputs should be accepted. Outputs should come back in N,C,H,W order.

Right now the Executor constructor throws "reference executor: not available" for any view. numInputs and numOutputs return 0, the shape accessors return default shapes, and run returns an empty vector. Nothing in the graph gets looked at. The internal header already declares Slot, Step, refuse, describeOp, extentsText, makeCopy, makeConvolution and makePooling. This file has to define describeOp and extentsText and wire everything together.

For memory I'll give each feature base one host buffer. A ChannelSlicedFeatureNode becomes a window into its base: same buffer, an offset, and the base's channel count kept so Slot::plane can stride correctly. The other option is a buffer per data node with copies between slices and bases. That would break the aliasing the graph relies on, because a slice that one op writes has to be visible when another op reads the base. I collect slices in a separate pass after the visitor has seen every base, so a base listed after its slices still maps to a single buffer. Each slice is checked for a missing base, zero length, or offset plus length beyond the base's channels; I compute that in 64 bits. A base with any zero extent is refused.

Each operation is checked once, in view order, and compiled into a Step. A write tracker records which channels of each buffer have been written, starting from the network inputs. An op that reads channels nobody wrote is refused, and so is a network output that no op writes. An op whose input and output share channels in one buffer is refused too, since I don't want to define in-place semantics. Input, Flatten, Unflatten, Reshape and LUT Activation all become copies. Their value counts must match, and Reshape's target extents must equal the output's. A LUT activation passes values through. The other activation types have no integer definition on uint8 maps, so they're refused. Eltwise, FC and Deconvolution are refused with specific reasons: no requantisation, or no zero points. Format, Crop, Permute, PriorBox, Slice and ArgMax get a generic "not defined" refusal. Every refusal of an op names the op through describeOp.

Convolution and pooling go through makeConvolution and makePooling in a separate file. Those presumably rely on the new kernel Encoding, because a kernel without a quantised encoding has no defined integer arithmetic. That's why the kernel fillers and the ReLU identity kernel now set an encoding. I should check that the convolution step refuses unencoded kernels.

For run, I check the input count, then each input's extents and value count. I allocate zeroed buffers, scatter each input plane by plane into its slot, run the steps in order, and gather the outputs back the same way. Errors in run use the same "reference executor:" prefix as refusals.

Tests should cover:
- a base and two slices compiling to one buffer, with a conv writing one slice visible to a reader of the base;
- a base listed after its slices;
- a slice out of range;
- a read before any write;
- overlapping input and output being refused;
- a Reshape extents mismatch;
- a non-LUT activation and an Eltwise being refused with the op named;
- an unwritten output;
- mismatched input tensors in run;
- a copy round-trip preserving N,C,H,W order through a channel offset.